The notification agent hard-wires the launchd background job. Its constructor takes a launchctl path, and the load and unload logic lives inside the agent. A Linux build, or any platform without launchd, cannot supply its own form of the refresh job. Tests cannot hand one in either. The job should be something the platform's entry point builds and passes to the agent, so each platform chooses its own refresh mechanism. The test harness has to build the agent the same way.

Today the agent is constructed from the centre, a HostServices bundle, the argument vector and a launchctl path that defaults to /bin/launchctl. So the agent itself knows about launchd. Constants like kLauncherKey and kPlanKey, along with synchronize, also sit in its header. I'm moving the refresh job behind a BackgroundRefresh interface. The agent then takes a BackgroundRefresh& that outlives it, and the launchctl path leaves its constructor. HostServices now carries a clock rather than the queue twice, so the composition root supplies one. The new Linux main builds a LaunchdRefresh from settings, files, bundles and processes and passes it in. I could have kept the path parameter with a default and branched by platform inside the agent, but that keeps the platform knowledge in the wrong place and makes a fake job impossible.

In the test harness, AgentHarness gains a LaunchdRefresh member built from the same settings, files, bundles and processes members. Its launchctl program is dir.file("no-launchctl"), a path that does not exist, as before. The member has to be declared after dir and the fakes, so it is constructed once they exist. A small services() helper builds HostServices using queue.clock(), which probably exists on the fake queue but still needs a check. Existing agent tests should keep passing unchanged. They should still pin that a missing launchctl is handled exactly as before, now through the injected job rather than the agent's own path.